The order window's header assembles the customer entry from loose parts: a code box, a "..." search button, the "Info" button and a read-only name box. Each piece is built and wired separately, and the window keeps its own mirror pointer for every header and product control. Other screens probably repeat the same code/search/name pattern and its F5 and "code 0 is a new customer" conventions. I want the customer entry in the order header to behave like the shared customer field used elsewhere. It should keep its object names and its place in the header, with "Info" still between the picker and the name.

Right now the OrderHeaderPanel constructor builds edCodCliente (max length 10, width for ten nines, digits only through DecimalKeyFilter), btBuscaCliente (max width 30, a tooltip mentioning F5 and code 0) and a read-only, unfocusable edNomeCliente. It adds those to the top row as code, search, Info, then name with stretch 1. collectFields reads the trimmed text of edCodCliente into order.customerCode. TfrmCadastroPedidos then copies every one of the panel's pointers into its own members, so two sets of names point at the same widgets.

The trouble is that the customer trio is a convention and not a component. Its setup, search behaviour and layout are repeated wherever a customer is picked, and the window's copied pointers make every panel change touch three places. So I replace the three widgets with a CustomerField member named cliente. The panel still applies what is specific to orders to its codeBox(): the 10-character limit, the fixed width and the digit filter. It also caps the search button's width at 30. The placeIn(top, btInfoCliente) call puts Info between the picker and the name, which keeps today's order. The header comment records that the object names edCodCliente, btBuscaCliente and edNomeCliente stay, which matters for anything that finds widgets by name. collectFields becomes cliente->code(). I need to check that code() trims as the old code did, because otherwise stray spaces would reach customerCode. I also need to check that the field keeps the name box read-only and out of the tab order, and that it still gives the search button a tooltip.

I could instead keep the panel's raw widgets and only pull the search logic out. That leaves the layout and the object-name contract duplicated, so the shared field is the cleaner cut. The local Button helper is renamed MakeButton across the panels, presumably in OrderEntryWidgets. edPedidoCliente's length should come from orders::kCustomerReferenceLength rather than a bare 15, which means including orders/Order.h. I leave its width hint at 15 nines, so I should confirm the constant is still 15.

In the window, every mirror member goes away and access goes through pnCabecalho and pnProduto. The price labels' event filter now reads pnProduto->lbBruto and the other two price labels. searchCustomer is replaced by pickCustomer, customerPicked and editNewCustomer, declared alongside a cliente() accessor. The header drops the forward declarations it no longer uses and <array>. Every use of edCodCliente and edNomeCliente in the window's .cpp (CarregaCliente, customerLeft, hiding unused controls) has to move to the field.

A test should pin down several things. The header still exposes children named edCodCliente, btBuscaCliente and edNomeCliente. The top row runs code, "...", Info, name. The code box takes only digits and at most 10 characters. F5 and "..." open the picker, and code 0 opens the new-customer form. collectFields stores the trimmed code.